In the history dialog and the write preview, keyboard and screen-reader use is poor. Pressing Tab inside a table moves from cell to cell, so focus never reaches the buttons after it. Screen readers give the tables no name, and the serial-number combo box and the changes table are not linked to their labels. Tab should move from control to control in reading order, and each table and field should be announced by a meaningful name.

Today the shared Table helper sets up each QTableWidget as read-only, with whole-row single selection. It leaves Qt's default tab key navigation switched on, so Tab walks through the cells and focus stays trapped inside the table. I'll switch that off in the helper, which covers every table it creates. The arrow keys still move within the table, and Tab moves on to the next control. A matching test should start on the first control and press Tab round each dialog. It should expect frmHistory to go cmbSerial, tblRecords, tblChanges, btRestore, btClose and then back to the start. It should expect frmWritePreview to go tblChanges, btYes, btNo. frmDataCode and frmOptions go in the same test.

For naming, setting a buddy on a label probably gives the screen reader a name for a line edit or combo box, but a table does not take its name from a buddy label. So I'll set the buddy, for the mnemonic and the relation, and also set the table's accessible name to the label's text directly. That applies to lblText with tblChanges in the preview, and to lblChanges with tblChanges in the history dialog. lblSerial only needs the buddy on cmbSerial. tblRecords has no label at all, so it needs its own translatable text under the key "frmHistory"/"tblRecords". I still need to check whether these label texts carry an ampersand mnemonic that should be stripped before it is used as a name.